When a length field in the wizard refuses what was typed, the message only says to enter a length and how the unit is written. It does not say which lengths the field accepts. Elsewhere, out-of-range entries are quietly clamped or raised, so a person never learns the limits. Refusals should name the allowed range, for example "Please enter a length between A and B.", and still describe the unit's forms.

The test for refused entries compares each refusal with a fixed string. For length fields that string is "Please enter a length.\n\nType a number of millimeters, as 12.5 or 1e3." Once the wizard names a range, the refusal for a length becomes "Please enter a length between " followed by the field's own limits and then the unit's forms. The limits differ from field to field. The crossover separation gives 25.400 to 101.600, for example, and an offset-bound length gives the offset up to 64000.000. A single exact string cannot cover every field. Nor do I want this test to copy each field's bounds, because the new range test already checks the named values against what each field accepts.

So I split the expected length message into a leading part and a trailing part. For every field I require the box text to begin with the field's refusal, using Find equal to 0. For number fields that is still the whole kEnterNumber text. It is probably a prefix of the ranged number message now, which reads "Please enter a number between 1 and 90." When the refusal is the length prefix, I also require the text to end with the forms sentence, using Right over its length. The rest of the test stays as it is: one box per "inf", focus and selection back on the field, and a valid value accepted afterwards. The comment changes to say that a length field names its range.